The capture form reaches into the superposer and the scene detector through private C helper calls. It uses one to push the incrustation record into the overlay and another to read the detector's current frame for the recording date. This ties the form to internal entry points that no other GStreamer application could use. The two elements should be driven only through their public GObject interface, the same way any application would drive them. Behaviour must stay the same: the overlay still gets the full record, and the panel still shows the current recording date, or nothing when none is known.

Right now the form calls vrSuperposerSetIncrustRec(overlay, …) in pushIncrustRec and in loadInlay, and the attachModules lambda makes the same call. The panel's currentRecordingDate callback fills a stack TDVFrameInfo through vrSceneDetectCurrent. It returns nullopt if the detector is missing, has no frame, or the date is not valid. These helpers are outside GObject, so the elements can't be used from gst-launch or from another binding. The elements now expose an "incrust-rec" property that holds the whole record and a "current-frame" property that is read-only. The callers should switch to those.

For the overlay, I pass the record's address to g_object_set with "incrust-rec". The property is probably boxed, which means the element copies the value. Because of that, pointing at Prm.incrustRec->Value or at the local rec is fine. The other properties (when-mode and the rest) keep going through the same g_object_set calls as before. For the detector, g_object_get hands me back a new boxed copy that I own, or null if no frame is available yet. I wrap it in TGstRef<TDVFrameInfo> so it is freed on every return path. That means including GstRef.h. I keep the early return when the detector is null, because g_object_get on a null object is not allowed. After that the logic is unchanged: no info or an invalid date gives nullopt, otherwise RecDate.

The same swap is needed in the camera window refresh, in the attachModules lambda, and in the preview and virtual-device tests. The scene-detect tests also need small helpers to stand in for the removed setter and getter. Tests should check three things. First, a record set through "incrust-rec" reads back equal and shows up in the individual field properties. Second, setting a null record changes nothing. Third, "current-frame" returns null once the element has stopped.